A ThreadSanitizer build falls over at start-up. The heap counter behind --frame-costs puts its own malloc family in front of the C library's. Under ThreadSanitizer, as already under AddressSanitizer, the sanitizer owns malloc. Its runtime relies on those calls, so our replacement takes them away. I want TSan builds to start and to count allocations the way ASan builds do.

Today the heap counter chooses between two paths on WIVEL_ADDRESS_SANITIZER. Under ASan it installs hooks through __sanitizer_install_malloc_and_free_hooks, and counting starts at StartHeapCounter. Otherwise it defines malloc and the rest of the family itself and forwards to the C library's internal entry points. A TSan build takes the second path. TSan brings its own heap, so our definitions take the calls its runtime depends on. I could add a second macro check here. I would rather have the memory platform header detect TSan, from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). It can then define one WIVEL_SANITIZER_HEAP that covers either sanitizer, and this file keys on that. The hook registration is a common sanitizer interface, so the same hook path should probably serve TSan as well.

Other code tunes the C library's heap too. The load-time constructor calls mallopt for the trim and mmap thresholds, and that should stand aside under the same macro, since that heap is not the one in use. The header comment about when counting starts needs TSan added. A test should run a TSan build with --frame-costs and check that it starts and reports nonzero allocation counts.